A device's unplug handler is meant to fire once, but after it fires the device still counts as following the controller's default. If the controller's unplug default then changes, the departed device takes the new handler, and it fires again when the device departs again. Cleared handlers are also mistracked: a device whose own handler was cleared should follow a later controller default only when the controller had none either. The data, read-failure and unplug handlers should all follow the controller's default consistently.

Right now `SetOnData` clears `FOnDataIsDefault` and then calls `SetDefaultOnData` to do the actual assignment, which stops or starts the reader. Because of that, `SetDefaultOnData` cannot mark the handler as the default without undoing what `SetOnData` just did. `SetDefaultOnDataError` and `SetDefaultOnUnplug` never set their marks either. `HandleUnplug` moves `FOnUnplug` out and nulls it but leaves `FOnUnplugIsDefault` untouched. So a device whose default unplug handler has fired still looks like it follows the controller, and `SetOnDeviceUnplug` hands it the new default. The handlers are std::function-like and cannot be compared, so the marks are the only way to tell which devices hold the default.

I'll move the shared assignment into a private `AssignOnData` that both setters call. Each `SetDefault*` will then set its mark to true. `HandleUnplug` will clear `FOnUnplugIsDefault` along with the handler, since a fired handler is now none. On the controller side, a device with no handler should count as having the old default only when the old default is also empty. That way a handler that was cleared or has fired follows the controller exactly when the two match. Tests should pin down two things. First, the unplug handler fires once even when the default changes between departures, while a device still on the old default takes the new one. Second, for each of the three handlers, a parametrised test covers a device whose own handler is cleared, both with and without an old default.